A long blob value often has a 32-bit companion field in the same record that holds its real length. Today a caller reads that field and the blob separately. Between the two reads another handle can post, so the length and the bytes may come from different versions. A damaged or crafted length can also point past the stored value. I want one read that returns the bytes and the value's length together, from one posted version, with the length never beyond what is stored. Separately, a failed allocation while starting an edit, starting an append or deleting records must not leave the table lock held.

`ReadValue` currently takes a bare offset and count and reports only how many bytes it copied. The caller never learns the value's length. If the caller wants the length companion, it has to read that field in a separate call. `ReadOneVersion` runs its callback on either the held pages or under the lock, and it guarantees one version only within a single callback. So the companion and the bytes need to be read in the same `ReadValue` call, from the same `whole` record span. I'll pass a small range (offset, count, optional length field) and return `valueLength` as an out parameter. `ReadBlobValue` gets an overload that exposes both. The old signatures keep working by forwarding to the new ones with no length field.

The length field is only a number in the record, so I can't trust it. It must exist and be of type `udbFtLongInt`. Otherwise the read returns `udbFieldNotFound` or `udbIncorrectFieldType` before touching any data. I decode its 4 bytes with `UdbKeyValue` and clamp the result to between 0 and the stored blob length, with the stored length itself floored at 0. That clamped value is what bounds the offset test and the copy length.

`CheckHeapValue` should still be given the stored length, not the companion. The heap check is about the stored value's soundness, and it shouldn't loosen because a record claims less. For binary fields, `valueLength` is simply the descriptor size, and the companion has no effect beyond being validated. A negative count still means "to the end", now resolved inside `ReadValue`. Because the count becomes 32-bit, `ReadBlobPart` has to cap `bytes.size()` at `INT32_MAX` when it builds the range.

The lock handling is the second half. `BeginAppend` calls `Lock()` and then assigns `editBuffer_`. If that allocation throws, the lock depth stays raised and the edit state is already set. `CheckUnchanged` unlocks by hand on failure, but an exception from `LocateRecord` would skip that. I'd rather have a scoped lock level that releases on scope exit unless told to keep it, and that can also be released explicitly for the result code.

`BeginAppend` and `BeginEdit` keep the level only once everything that can throw is done. In `BeginAppend` I also move the buffer allocation ahead of the state changes, so a failure leaves nothing half set. `CheckUnchanged` takes the level from its caller instead of owning the unlock. `DeleteRecords` uses `Release()` so the unlock result is still reported. A manual try/catch around each `Lock()` would do the same job but would have to be repeated at every site.

Callers elsewhere move along with this. The field-level stream save can read the whole value first instead of holding a lock level while a slow stream is written, and a field read can pass its length companion. Tests should cover several things: a companion larger than the stored value, one that is negative, and one that is a non-long-int field. They should check that bytes and length agree after a concurrent post. They should also check that a `std::bad_alloc` thrown from a file read leaves the table lock free, with no edit left open.